The YUV-to-RGB row kernels split each row into fixed-size vector runs, and the splitting changes shape with width: under one short run, several short runs where the last overlaps its predecessor, whole long runs, and long runs followed by short ones. The current tests probably use frames too narrow to reach most of these shapes, so a slip in the run arithmetic could go unnoticed. I want whole frames of varied widths and heights checked against the reference model for every converter that uses these kernels, across all rotations and both chroma layouts. Any output written outside the frame should also be caught.

Today the 4:2:0 RGB565 file splits a row pair with its own `forVectorRuns`. That helper makes runs of 64 blocks, then covers what is left with 16-block runs, moving the last one back so it overlaps the run before it. Rows under 16 blocks get a single run of variable length. The planar row converter, `convertRow`, does something different. It walks the row in 64-pair chunks and lets the final chunk take whatever count remains. I am moving the run splitter into a shared header with the long and short run sizes as template arguments. `convertRow` will then hand 64- or 16-pair runs to a new `convertPairs`. So both kernels will share one splitter, and the planar path will newly depend on overlapping runs.

I am keeping the overlapped tail rather than a scalar or variable-length remainder because it keeps the run count constant almost everywhere. It is also sound here: the outputs never feed back into the inputs, so a pixel that two runs cover is simply written twice with the same value. That only holds if a pixel's value depends on nothing but its own position. Runs always start at an even column, since `x0` is `2 * k`. The dither offsets `o[0]` and `o[1]` are indexed by pixel within the pair and set per row, so an overlapped pair gets the same dither both times. The odd-column luma tweak is also per pair. `convertPairs` keeps its scratch arrays at 64 entries. That bound holds only as long as the splitter never passes an `m` above the long run size, including the single variable run for rows under 16 pairs.

The test must pin each run shape through the public entry points. At two pixels per pair, the widths I want work out as follows. Width 30 gives 15 pairs, under one short run. Width 32 gives exactly 16, and 34 gives 17, which forces an overlap. Widths 62 and 126 give several short runs. Width 128 is one long run, and 130 is a long run plus an overlapped short one. Widths 158 through 162, 254, 256 and 290 cover more mixes of long and short runs. Heights 18 and 34 are meant to give both full and partial bands of rows.

For each size I will check all four rotations of `gYUV420toRGB16Rotate` and `gYUV422toRGB16Rotate`, and `gYUV422HPlanartoBGR565TopDown_Rotate`. I will also check the whole-frame `gPvYUV420toRGB565TopDown` and the packed `gUYVYtoRGB565`, though I should confirm which of these actually route through the changed kernels. Each result is compared against its model into sentinel-filled guarded buffers, so any write outside the frame also fails the test.